Verifying a block image in which many first pieces share one key and none has a last piece goes wrong. Each first piece's walk runs over every later piece of that key. The same "second first piece inside a record" problem is reported again and again for one piece, and the work grows with the square of the piece count. Each piece should be reported a bounded number of times, and verification should cost about what the file holds.

Right now `FollowRecord` starts at a first piece and gathers that key's pieces the way a read would, block by block, for up to N blocks. Each time it meets another first piece of the same key it adds "second first piece inside a record" and carries on. When every first piece is walked this way, the pieces after it are walked once per earlier first piece. So a block image packed with first pieces of one key produces repeated reports for the same piece and quadratic time. My plan is to end a walk at the next first piece of its key and hand the rest to that piece's walk. Every piece is then claimed by exactly one walk.

A caller still needs to know whether a record leads to a last piece. I will chain the segments together and memoise each first piece's answer in a map, so no stretch of the file is walked twice. A piece flagged last ends the chain at once, since it is a record in one piece. A chain that comes back to a piece already in it means the walk went round the file with no last piece. The "second first piece" problem then has to be reported once, at the piece where a walk stops. The test fills blocks 2 to 20 with first pieces of one key. It checks that no (block, unit, text) problem appears twice, and it checks the exact counts per kind: pieces, pieces, and pieces − 1.